The verify-command test builds its bundles with a private helper. That helper pulls in the bundle writer directly, hard-codes a raw version word and leaves the build time unset. Other tests that need bundles would have to copy it. Bundle fixtures should come from the shared test support, alongside the package builders. They should use a fixed build time, a readable version string and optional disabled members, and a failed write should be reported clearly.

Today the verify test has its own `WriteBundle`. It builds a `PackageInfo` named "base" with version 0x01006600, fills `BundleContents.memberFiles`, and calls `WriteBundleFile`. Because of this the test includes `tools/vpk/bundle_writer.h` directly. Nothing sets `buildTime`, so whatever default `PackageInfo` carries ends up in the bundle. A failed write only shows up as the `ASSERT_TRUE` tripping, with no explanation of which bundle broke.

I'll move this into the package-builder support as `WriteTestBundle(path, name, version, memberFiles, disabledMembers = {})`. It takes a version string parsed by `ParseVersion`, sets `buildTime` to `kTestTime` so it matches the other fixtures, and passes disabled members through. On failure it calls `ADD_FAILURE` naming the path. The bundle_writer include moves to the support source. I thought about keeping a raw integer version parameter, but a string like "1.0" is easier to read in call sites. It also reuses the same parsing that real tooling probably uses.

In this test, the good and bad bundles are now written through the helper with name "base" and version "1.0". The rest of the file stays the same. "1.0" probably doesn't parse to 0x01006600, so I should check that no expected verify output depends on the old version word. The helper should fail loudly when the version string is malformed or a member file can't be read. The existing cases should go on pinning that a bundle with only signed or known members is accepted and one with a plain member is rejected.